When someone opens a document that another workstation has locked, the message names the holder and asks whether to retry or to move to the next free number. It never says that the lock may only be left over from a workstation, or an earlier run on this machine, that closed without releasing it. Users then wait or retry for nothing. The message should say when a lock looks stale and what can be done about it. The "next free document number" lookup should give the same answer as before.

NextFreeDocumentNumber computes n as one past the larger of `after` and zero. It takes the archive lock and returns n unchanged if the lock fails. Otherwise it opens the KEY file and walks forward from n. It stops at the first record that cannot be read or that IsFreeKey accepts, or at the file's Count. I want that walk in one helper, FirstFreeDocumentNumber, declared near the top of the file and called with n while the guard is still held. Other number lookups can then probably share the same scan instead of repeating the loop. The helper has to keep the old contract. A missing or unopenable KEY file still gives n. The walk stops at the first unreadable or free record, and it may return Count itself when every record from n onward is taken. I also make n const, since it no longer advances here.

The real problem is the wording. The named-lock code already records whether the holder looks stale, meaning a gone workstation or a name this run never took. It offers StaleLockAdvice for the message. In TryLockDocument, both questions should append that advice after the holder text: the "next free document" offer and the "Riprovo?" retry. I keep the punctuation right in the retry, with the period, then the advice, then " Riprovo?".

A test should pin down three things. NextFreeDocumentNumber returns the same numbers as before for an empty, partial and full key file. The busy messages carry the advice text only when the holder is stale. Nothing changes when the lock file cannot be opened.